Attribute lookups by literal name across the extension sources, such as registering `MaskedText` on the module, still pass plain C strings. Each access builds a fresh Python string. Route these through the project's interned-name literal so hot paths and module setup stop reallocating attribute names, and the code stays uniform.

In `define_masked_text` the type is added through `velquor::add_type`, kept, and then published with `m.attr("MaskedText")`. That takes a `const char*`, so a new Python string object is made for the name on every call. Sibling sources are moving to the `_name` literal from `velquor::literals`, which probably yields an interned name handle, and this file should follow. The lookup in this file runs only once, during module setup, so the change is mostly about consistency. Elsewhere, repeated lookups like `os.attr("path")` in file helpers gain more.

I need `using namespace velquor::literals;` at file scope. It goes before the anonymous namespace so the literal resolves inside it. The surrounding `velquor` includes should already supply the literal; I'll confirm. Keys used with `py::dict` subscripts, such as `namespace_["__module__"]`, are left alone. A test only needs to confirm that `MaskedText` still appears on the module, is the same type object, and stays marked final.